Every report starts a full JavaScript engine the moment its expression scope is built, even when the template has no script and prints only fields, page numbers and line numbers. That costs startup time and memory for the simplest reports. The engine should start only when something actually needs it. Variables, engine-wide values and note strings set earlier must still be visible once it does.

ExpressionScope now holds a QJSEngine by value. Its constructor installs the function library and builds scope_ right away. setGlobal pushes each value into the engine at once, and runScript builds the NoteStrings array on every call. So the engine is always paid for. I'll hold it in a unique_ptr and build it in engine() on first call. The member order matters here: engine_ has to be declared before scope_ and the other QJSValues so that those values are destroyed before the engine they belong to.

While there is no engine, setGlobal only records into setValues_ and variableNames_. engine() then replays those records into the global object and fills the stored QJSValue. runScript keeps the notes in noteStrings_ and returns early when the script is blank and no engine exists yet. Separately, [PAGE], [LINE] and the page count need a Counter kind that reads an int through a pointer, so they don't need the engine either. defineVariables has to call engine() rather than touch the member. A test should use a late-started engine and check that it sees ATDATE, NoteStrings and an empty variable, that LINE/PAGE render as numbers, and that noteStrings() comes back unchanged.